When cut line 1 has been deleted with its delete box (or dragged away from frame 0) and another file is then opened, the new file should start with a single part covering it from frame 0 to its last frame. It must not inherit the previous file's first cut position.

Deleting cut line 1 leaves the table starting at a later frame: with cuts at 0, 100 and 200, the table becomes 100 and 200. When the next file opens, its part table is probably not fully reset, so part 1 keeps its old start. ClearCuts is not a fit for the reset. Its own test says it keeps the first cut line, and it does nothing when DurationSeconds is 0, which may be the case partway through an open. So I want a separate reset for a freshly opened file. It should leave one part with CutFrames[1] at 0, ticked and not saved, and no part selected. Then NormalizeCuts recomputes the bounds against the new FrameCount.

The open path still needs a look to route through this reset. A unit test should cover an old table that is larger and longer than the new file. It should check that the bounds come out as 0 to FrameCount-1 and that the leftover slot is clamped. A mouse-level test should delete cut line 1 with its box, wait for the release, open mono.mp3, and pin the cuts to {0} and part 1 to 0 through FrameCount-1.